Every device-family source file defines its device table under the same generic name inside an anonymous namespace. When several of these files end up in one translation unit, for example in a unity build, the tables collide. Each family's table needs a distinct name, with no change to device behaviour.

In this file the EM78P458/459 table is a three-entry array of Em78Row in an anonymous namespace, named kRows. TEm78p458x::InitDeviceTable passes it to Devices.Fill. The anonymous namespace keeps each copy private to its own translation unit. That holds only while each file compiles alone. The other family files (EM78P447, EM78P156E, the PLD, AVR, MCS-51, Microwire and PIC families) use the same name, so combining sources into one unit probably gives redefinition errors.

I could wrap each table in a family-named namespace or make it a static class member. Giving each table a family-specific name is the smallest change and keeps every use a single reference. Here that name is kEm78p458Rows, and the reference in InitDeviceTable has to change with it. The row contents and the comment about 4K words stay as they are. A test should check two things: that the family sources build together in one translation unit, and that each family still fills the same device list as before.